The skinned form controller's object hints only work through an indirect hook that the hint module has to fill in. When that hook is never set, hints on caption buttons silently do nothing. The controller should talk to its assigned skin hint directly. It should also forget that hint properly when the hint component is freed, so a stale hint is never used for showing or hiding.

Today `SkinHint` is a plain public pointer on `TspBrenvale`. `HideObjectHint` and `ShowObjectHintLater` go through `ObjectHintCalls()`, a global table of `std::function`s that the hint module is supposed to fill in. In `Notification`, the hint is cleared by comparing `void*` addresses, on the grounds that the component has single inheritance. That comparison holds only as long as the class layout happens to allow it. A plain field also means nobody calls `FreeNotification` when the hint is assigned, so the controller is probably never told when the hint is freed. I'm replacing the field with a private `skinHint_`, a `SkinHint()` getter and a `SetSkinHint` setter that registers `FreeNotification`. The controller then calls `HideHint` and `ShowHintLater` on the hint directly, and the global call table goes away.

In this file I include the hint header and compare with a real `static_cast<TComponent*>` instead of the address trick. I also update the comment so it no longer lists the hint among the single-inheritance parts, and I switch `PreStep` to `skinHint_`. Any other code that reads or writes `SkinHint` as a field needs a look, since it now has to use the accessors. A test should assign a hint, free it, and check that `SkinHint()` becomes null and that `PreStep` and `HoverTest` no longer try to hide or show it.